The initializer lists in this file, such as the `libelles` array of label captions, are laid out differently from how the project's formatter now lays out the same kind of list elsewhere. They should be brought into line so formatting checks pass and future diffs show only real changes.

The `libelles` array holds the ten label captions, "Sicovam :" through "Division :". They wrap across two lines with single spaces after each comma. The same kind of brace-initialized list in the tests, the benchmark and the schema code is being reflowed at the same moment. That points to a formatter setting, probably alignment of array-of-structs or column-wise initializers, and this file has to follow it. Otherwise it gets flagged as unformatted or reshuffled in some later, unrelated edit.

I want the formatter's output here, not hand-tuned alignment. The formatter pads entries so each column lines up across the two rows, e.g. "NomAction :" with "dernierCours :". The strings, their order and the count of ten stay the same, so the order Label(0..9) expects is kept. `colonnes_grille` is left as it is. No behaviour changes. The check is that the build still passes and a formatter run reports nothing left to change.